Today a loaded file keeps no record of what was read from disk, so before saving nothing can tell whether someone else changed the file in the meantime. A crash handler also has no way to reach the editor's lines and rescue the unsaved text. Both are wanted so that outside edits are noticed and work is not lost in a crash.

Right now LoadResult carries only a status, an error value and the hiddenBytes flag. LineStore::load and read build it with all three fields written out. Nothing records what the file looked like when it was read, so a later save cannot check it against the disk. I am adding a default-initialised stamp field at the end, so the failure paths can drop their trailing zeros and falses, and only the kLoaded return fills it from reader.stamp(). That TextReader provides a stamp() is something I still need to confirm, or add. Keeping it a plain member that defaults to empty means no other callers break.

For crash recovery, the handler cannot call back into the store safely at crash time, so it has to read raw memory. I hand it pointers to lines_, count_ and capacity_ instead of their values, because a snapshot would go stale as soon as the store grows or shrinks. The caller also passes in a pointer to a modified flag. This holds only while the store object itself does not move, and the comment needs to say that. Tests should check that a loaded result carries the reader's stamp and failures carry an empty one. They should also check that the source pointers show the current count after lines are added.